The test helper that works out a process's start time from /proc does its own arithmetic. It combines btime with field 22 divided by the clock tick rate. So the tests compare the process table against a second copy of the formula, and that copy could drift from the platform's. The helper should compute start times exactly the way the platform does.

Right now start_seconds_from_proc reads the stat fields and scans /proc/stat for btime. Then it returns btime plus fields[19] divided by sysconf(_SC_CLK_TCK). The platform side computes the same value through procfs::start_time_seconds with a BootClock. If that computation ever changes, for example how ticks are rounded or combined, the test helper would still agree with itself and not with the table. A mismatch would then look like a platform bug, or a real bug could be hidden. I keep the helper's own reading of btime and of the tick field, because those independent reads are what make the comparison worth something. I only hand the combining step to the platform's function. To do that I build a BootClock from btime and the tick rate, and include platform/proc_stat.hpp.

The early returns stay as they are. A short field list and a missing btime still give nullopt. The comment should say the arithmetic is now shared, not duplicated. The truncation behaviour, where ticks below a full second drop, is pinned by the new table cases alongside make_process_record, so this helper needs no test of its own.